When a workbook file loads a filled range, its formulas come in one cell at a time. Each cell then gets its own parsed formula, even where the formula reads the same relative to its position as its neighbour's. A fill already shares one formula across the whole range. Loaded sheets should use about as little memory as the same range made by filling.

Today write_input parses the text once per call with parse_formula, anchored at area.first. Every cell of that area then holds that one shared Formula. A single-cell write always makes a fresh object, though. The FormulaCell comment already says the pointer is "shared by every cell of a filled range", so sharing across cells is a supported state. I only need to detect when a single-cell write could join its neighbour's formula. My test for "the same formula" is to render both formulas with text() at the new cell's position, using the model's parse options. If the neighbour's formula, placed here, prints the same text as the freshly parsed one, the two behave the same at this cell and I can reuse the neighbour's pointer. I check the cell above first, then the one to the left, skipping any position before row 1 or column 1, and I do this only when area.count() is 1. A multi-cell write already shares its one parse.

There is one edge case. A reference pushed off the sheet prints "#REF!" no matter how far off it went, so two different formulas could print the same. Whenever the new text contains "#REF!" I keep the fresh parse. Tests should cover several things. A column typed cell by cell with a relative formula should end up sharing one Formula object. A row typed the same way should share too. Formulas that differ must not share. A formula whose reference falls off the sheet must not share. Recalculated results of shared cells must stay correct.